The mapping from a nominal highpass cutoff to its table row restates the cutoff list's spacing in hand-written arithmetic. Whenever the list changes, the two can silently disagree and pick the wrong row. The row should come straight from the list, with -1 for unlisted cutoffs.

Right now nominal_index works out the row from four ranges. It uses steps of 5 up to 100, then 10 up to 200, 20 up to 400 and 40 up to 600, with fixed offsets of 19, 29 and 39. That gives the same 45 rows as nominal_list today, but it is a second copy of the list's layout. Editing one entry, or a band's spacing, in nominal_list without redoing those offsets would send cutoffs to the wrong filter rows, and nothing would complain. So I'll look the value up in nominal_list itself with std::find over std::begin/std::end, which needs <iterator>. The position found is the row, and end means -1.

A linear scan of 45 ints costs nothing next to building a filter. A binary search would lean on the list staying sorted, which I'd rather not assume. The lookup relies on the list holding no duplicates, and on its order being the row order of the four tables. A test should check that every entry of nominal_list maps back to its own index. It should also check that gaps such as 105 or 210, zero, negatives and values above 600 all give -1.